The folder browser freezes whenever a folder sits on a file system that stops answering, such as a network share that has gone away. Starting up does this too, because the saved root and active folders are checked on the UI thread. Reading the tree, filling the file list and the periodic change check can also hang the window with no feedback. The browser should stay responsive. It should tell the user when a folder is not answering, mark that folder in the tree, and show its contents once the folder answers again.

Today the owning class builds its parts in its constructor's initialiser list. The tree, list and watch all share the same state, and nothing sits between them and the file system. In applyPlaces it calls FileSystem::folderExists directly on the saved root, on the active folder and on the root again after the registered folders are loaded. On a mount that hangs, each of those calls blocks the UI loop. FileList::fillList, FolderTree::nodePath and TreeWatch::reconcileShown make the same direct checks. The cause is not one call site. Folder reads run synchronously on the UI thread everywhere in the browser.

I want one reads component that runs folder reads on background work and hands results back through callbacks. The tree, the list and the watch each take it as a constructor argument. It needs a BackgroundWork. The UiLoop may not provide one, so I fall back to InlineWork. That keeps the same code path working where there is no background thread, with reads just running in line. The scan and the signatures also take a shared snapshot cache, so a result read in the background can be used without touching the disk again.

I could put timeouts on each call site, and the existing shape of the code invites that. I am not doing it, because every caller would then need its own pending and late-answer handling. With a single reads object owned here, I can wire two callbacks in one place. notAnswering marks the tree node with kNotAnsweringColour, puts the "not answering" text on the list's placeholder row through list_.tellNotAnswering, and shows a notify message in Japanese telling the user the folder will appear once it answers. answeredAgain clears the colour by passing std::nullopt. Both look up the node through tree_.keyOfPath and leave the tree alone if there is no node.

In applyPlaces the meaning of "missing" has to change. Only a definite "no" from folderExistsWithin, meaning an optional holding false, counts as gone. An unknown answer keeps the saved folder, and its later read decides. An empty root or empty active folder is still cleared up front, so I never start a read for an empty path. The fallback to the documents folder stays as it is when the root is empty or gone, and so does the fallback to caption(0) of the registered folders menu.

Teardown order matters. The background work can still post results that reference tree_, list_ or the reads object. In the destructor, after stopping the timer, I reset work_ explicitly so pending results are dropped before the parts they would reach are destroyed. work_ and reads_ also have to be declared ahead of scan_, tree_ and the others, because the initialiser order depends on it. I still need to check the header's member order.

Tests should cover several cases. With a stub BackgroundWork that never completes, applyPlaces keeps the saved root and active folder. When the read answers that a folder is missing, the browser falls back to the documents folder. A timeout triggers notAnswering once: one message, a coloured node, and placeholder text in the list. A late answer triggers answeredAgain and restores the default colour. Destroying the browser while a read is in flight must not call into freed parts. With no background work available, the InlineWork fallback should behave just like the old synchronous path.